The clean-up test file, and the clean-up code and tests around it, do not follow the project's formatting style. Lambdas passed to makeTake sit with their braces at the call's own indent. Class base lists are all on one line. Some string literals and calls run well past the column limit. Enums are squeezed onto one line, and trailing comments are padded into columns. The style should be applied uniformly so that later edits produce clean, reviewable changes and the formatter does not keep rewriting these files. Behaviour and test meaning must stay exactly the same.

This is a formatting pass, not a behaviour change. The test file builds takes with makeTake and an inline lambda: noteTake mixes a 440 Hz tone, an optional hum at humHz plus its second harmonic, and 24-sample crackles in the left channel, and hissTake adds a tone before 2 s and from 5 s onward over stored noise. Right now each lambda's body is indented only one step in from the statement. That is not how the formatter lays out a lambda passed as a trailing argument. The formatter wants the lambda on its own line, aligned under the first argument, with the braces and body indented from there.

The cause is simply that these files are not laid out the way the project's formatter lays them out. The header beside them shows the same problem. HumMode and ClickLevel are one-line enums where the formatter puts one enumerator per line. Trailing comments are padded out to line up in columns where the formatter wants a single space before //. Lines such as the drop computation in the hum test also run past the limit. So the fix is to run the formatter over the clean-up sources and tests and accept what it does. I could hand-edit only the worst lines, but then the next run of the tool would just produce a second round of changes.

Most of the result is mechanical, but some spots need a careful look. Long messages in the CleanUpReports table are split into adjacent string literals: the hiss one breaks before "as it was." and the too-loud one breaks before "stretch with only". Adjacent literals join at compile time, so each expected status must stay byte-identical, with the space still at the end of the first piece. I need to check every split keeps that space exactly once.

The "hum and clicks" case turns its one-statement lambda into a multi-line body. That looks odd next to its neighbours, but it is only layout. The class base lists for CleanUpChangedTrack and CleanUpReports get broken up with leading commas, and the name generator lambda for INSTANTIATE_TEST_SUITE_P is wrapped. Neither changes the generated test names, since replaceCharacters still turns spaces into underscores. The long EXPECT_EQ on the selection-learned hiss status gets the same wrapping, with its text unchanged.

There are edge cases in the arithmetic. The crackle hash in noteTake, with its multipliers 2654435761u and 2246822519u and its shifts of 13 and 16, must stay exactly as it is, because the click counts in the expected statuses depend on it. The hissTake tone condition, t < 2.0 || t >= 5.0, is only rewrapped onto a continuation line. In the other test files the music() expression is rewrapped across lines and fromDb is expanded into a full function body. Operator order in both stays the same, so no floating-point result moves.

No new test is needed. The check is that the existing suites build and pass exactly as before: same names, same expected strings, same tolerances. I should also run the formatter a second time and confirm it makes no further changes, so that the layout is settled rather than left half-applied.